On a first start without WndPos.ini, the windows opened at start-up are laid out before the program settles into its starting mode. When the program starts in full-access mode, or the user switches modes with Ctrl+F, some windows grow and then overlap or run off the screen. The start windows should sit side by side, whole on the screen and clear of each other, and stay that way after a mode change. Windows the user has moved should be left alone.

Today the constructor calls PlaceStartWindows right after opening the four start windows. That runs before the password mode, the gauge ranges and the status bar have been applied. PlaceStartWindows reads the position store, collects every window that has no stored placement, records its present size, and lays them out once. Anything that later enlarges a window, such as a full-access mode that shows more parameter pages, is never taken into account. First I move the call to the very end of the constructor, so the sizes are those of the mode the program starts in.

That does not handle a mode change during the session. I add a public LayOutStartWindows that takes the screen's available area, so a test can use a fixed 1366x768 or 1920x1080 area. I store that area as m_startArea and record in m_startPlaced the geometry given to each window, keyed by name. A private RelayOutStartWindows then runs the layout again with the windows' present sizes. It covers only the windows whose geometry still equals what was recorded, so a window the user has moved keeps its place. StartWindows gathers the five widgets in one place so both paths use the same list, and Find may return null for any of the four besides the main window.

The layout itself probably also needs to give way. When the windows don't fit side by side, it should squeeze stacked windows towards their least sizes. On a small screen it should settle for keeping each one whole. A test should run both screen sizes in user and full mode, with and without switching. It checks that every window is whole on the screen and no window is below its least size. It checks windows are apart only where the screen has room.